The course list has no way to email the students of a course. Staff can import, print and edit courses there, but to contact everyone enrolled they have to gather addresses by hand. They want an F7 "電郵" command on the course list. It should open the usual mail-sending flow, already addressed to the students enrolled in the selected course.

The course list builds its buttons from a table of commands that bind an action, a caption, a function key and a handler, ending with the F6 import. The attendance, fees and student forms are gaining mail commands that all collect student references and pass them to MailStudents. So I add a row to that table for F7. I'll need the mailAction member in the header, and the new include. The handler returns early when the form is in choosing mode, as the other handlers probably do. It then takes selectedCourse().

If a course is selected, I load CourseStore().enrolled(course) inside StoreCall and abort if the store call fails. If no course is selected, I skip the store and call MailStudents with an empty list, leaving it to the mail form to decide what an empty recipient list means. That part still needs a look. I map each EnrolledStudent to its ref. A test should check three things: F7 on a selected course hands exactly the enrolled students to MailStudents, F7 does nothing in choosing mode, and a failed store call does not open the mail form.